The test support helpers are longer than they need to be, and the Base64 encoder is the clearest case: it checks bounds separately for the second and third byte of every group. I want it shorter and easier to read, with exactly the same output, including the '=' padding for inputs whose length is not a multiple of three.

Today Base64 takes the bytes by const reference and reads the first byte of each three-byte group unconditionally. It ORs in the second and third bytes only when they lie inside the string. A digit is emitted while i + k <= bytes.size(), otherwise '='. My plan is to take the string by value, remember the real length n, and append two zero bytes. Then every group can be read as three bytes with no branches. A missing byte is zero either way, so v is unchanged, and the padding test still compares against n rather than the grown size.

I also move the alphabet into the expression and drop the static pointer. The extra copy doesn't matter, since this encodes small test samples, probably images embedded in generated models. The edge cases to check are these. An empty input still gives an empty string. One byte gives two digits and "==". Two bytes give three digits and "=". A test should pin those three lengths plus a full three-byte group against known encodings. The existing tests that rely on this helper should keep passing unchanged.